The real-pointer window test has its own helper that shows the page holding a widget, scrolls the panel to it, and finds a spot the pointer can reach. Other real-pointer tests, such as a new joint-panel drag test, need the same thing. There should be one shared version so these tests behave alike and don't drift apart.

Today the window scene's `reveal` does all the work itself. For every ancestor that is a `QStackedWidget`, it makes the child holding w the current page. It asks every enclosing `QScrollArea` to make w visible, then waits 20 ms. It returns a null point if w is hidden, if its visible region is narrower than 20 or shorter than 4, or if `QApplication::widgetAt` at the centre lands on something outside w. That logic is tied to this struct, but the new joint-panel test that drags the springiness slider with xdotool needs exactly the same reach check.

I'll move the body, unchanged, into the real_pointer namespace as an inline free function beside `moveTo` and `xdotool`. That header then needs the QApplication, QScrollArea and QStackedWidget includes. The member stays as a one-line forward so existing callers in this file keep working. Behaviour should not change at all. The slider-sweep tests here still pin it down, and the joint test now asserts that the returned point is non-null.